The Édition menu of the main window has no items and stays hidden. Users want to undo the last batch of changes from there, as "Annuler le dernier lot" with Ctrl+Z. The menu should then appear, and the menu scenario should confirm this.

The menu scenario test now expects mnuEdition to report "visible":false. That is probably because a menu with no children is hidden, and until now the Édition menu has been empty. I am adding an undo item, "Annuler le dernier lot" with Ctrl+Z, under mnuEdition. I am also adding a checkable option under mnuOptions for dating photos by capture date. Once mnuEdition has an item, it should show up, so the scenario's expected state line for it has to change to "visible":true. The rest of the expected sequence stays as it is: the states of the Aide items, the About caption, and the help event pointing at Quorvel.chm.

The undo item starts disabled and only gets a real handler when a journal is passed in. Even so, the menu should be visible whether or not the item is enabled. I still need to check how the scenario harness decides which menus report "visible", so I know the item's disabled state does not hide the menu again.

The unit menu test also needs updating. It should expect mnuEdition to hold the undo item. Quitting should now write seven settings pairs instead of six, because the capture dates option is saved as well.